A copy of a large file cannot be interrupted by a typed break (Ctrl-C or Ctrl-Break). Once the copy starts, it runs to the end, whether the kernel copies the file or the bytes pass through a filter in a buffer. A DOS program expects a break to end it at its next call, so a long copy has to stop partway through as well. When it stops, the target file must be left as it was, with the same contents and no half-written file left in the folder.

Today the pour code has two loops. copy_in_kernel calls copy_file_range one kKernelStep at a time. pour_through_buffer reads into a buffer and writes out each piece. Neither loop hands control back to the caller between pieces. PourOptions carries only a filter, an observer and opened_size, so the caller has no way to notice a typed break until the whole file has moved.

I plan to give PourOptions an optional callback that runs before each piece in both loops. A break ends the copy the way DOS ends a program at a call, with an exception thrown from that callback. I prefer this to a status value returned through DosResult. A break is not a DOS error that the copy should map, and an exception lets the break pass straight through fill_from and whatever lies above it. The cost is that ReplacementFile and FileHandle must clean up on unwind. The waiting file, whether unnamed or hidden, must be removed or closed by destructors and never moved into the target's place. I still need to check that ReplacementFile's destructor really removes a hidden waiting file. To make the check cheap enough on a hot path, Clock gains steady(), a monotonic millisecond count that costs no system call, so the caller can space out its break checks. The fake clock returns its test-driven time.

The test should cover all four combinations: the two waiting-name modes, each with a copy in the kernel (no filter) and a copy through the buffer (a keep-all filter). The source file is 300,000 bytes, so the copy needs several pieces. The check throws on the second call, which means part of the bytes has already reached the waiting file. The test then pins down that the check ran exactly twice, that the folder listing is unchanged, and that report.txt still holds "old contents".